Both Textwriter test fixtures repeat the same three steps in their SetUp to get a font texture: write the coloured test atlas into the temp dir as a PNG, switch QNVIO to flat resources, and load it back. The test file has to know about QNVIO just for this. I want one shared way to get the loaded test atlas, so new text tests can't drift from it.

Right now TextwriterTest and TextwriterEffectTest each assert that TestFontAtlas::write succeeded for dir.file("font.png"). Each then sets QNVIO::ResourceType to QNV_RESOURCES_FLAT and calls QNVIO::loadTexture with GL_TEXTURE_2D and false. One fixture keeps the result in a smart pointer, and the other hands it to the texture pool under "atlas". The write step is only ever followed by this load, so I'll move the whole sequence into the atlas helper. It will take the TempDir and return a caller-owned Texture*. Write becomes a private detail in an anonymous namespace.

The helper returns null if either step fails. That means a failed write no longer trips its own ASSERT_TRUE. It shows up as the existing ASSERT_NE(font, nullptr) failing instead. We lose a little diagnostic detail but not coverage. With that, the test file can drop its QNVIO include. The atlas source picks up QNVIO and GLEW for GL_TEXTURE_2D. The header can forward-declare Texture, and its Depends-on comment should list QNVIO and TempDir. Ownership stays the same: one fixture resets its smart pointer, and the other passes the texture to the pool. Both fixtures should still load an atlas and render the same colours as before. The existing glyph-colour tests cover that.